The test helpers always open an ODBC 3 environment. They bind every text parameter as SQL_VARCHAR, even one too long for that, so we cannot check how the driver behaves for ODBC 2 applications or with long text. We need tests that hold the driver to Microsoft's documented Access driver behaviour for both cases, and these helpers must support them.

Today the test support header declares Environment with no argument and always sets SQL_OV_ODBC3. The query helper binds every parameter as SQL_VARCHAR, with its length taken as the larger of 255 and the byte count. That does not match how the Access driver takes text. Past 255 characters it expects SQL_LONGVARCHAR. Counting bytes also overstates GBK text, because a double-byte character should count as one. I make the version a defaulted, explicit constructor argument. Existing callers keep ODBC 3, and a conformance suite can open a second connection under SQL_OV_ODBC2.

I also expose gbk_chars, which counts a byte from 0x81 to 0xFE plus its follower as one character. A lead byte at the very end of the text counts alone. I also expose first_state, which returns the first diagnostic record's SQLSTATE or an empty string. The new conformance tests need both. A test should pin that 255 GBK characters still bind as VARCHAR and 256 switch to LONGVARCHAR.